Text STL files written by CAD and meshing tools often hold one solid per patch, such as an inlet and a wall, one after another. Today the reader keeps only the first solid and quietly drops the rest, so the surface comes in with holes. It also expects the header keyword in lower case, though "SOLID" and "Solid" are common. All solids should load into the single mesh in file order, under the first solid's name, and the keyword should be accepted in any case. Binary files whose header happens to start with that word must still load as binary.

As I read it, the text STL reader now treats the first "endsolid" as the end of the data. Whatever follows is never looked at, so a multi-patch surface loses every patch after the first and reports no error. The header test that decides between text and binary also appears to match "solid" only in lower case. A file that starts with "SOLID PART" or "Solid Mixed" is then probably sent down the binary path and fails or comes in as garbage. Those are the two gaps I want to close.

For several solids, I don't want to make one mesh per solid, even though the model can hold several meshes. The tests expect model.meshes to keep exactly one entry, with all facets appended in file order and vertex indices still counting up. The mesh name stays the first solid's name, including the leading blank the reader already keeps (" inlet"). This keeps everything that works on the single mesh unchanged. After an "endsolid", the reader should skip blank and whitespace-only lines and "#" comments. If the next line starts a new solid, in any case, reading goes on. Anything else ends the data without being read, so a trailing "not a solid" line and the facet after it are ignored, not turned into an error.

For the header, I'll make the keyword match case-insensitive while keeping the existing binary rule. A header that begins with the word but whose facet count fits the file size exactly is still binary. So "SOLID PART" with two facets of the right size loads six vertices. "Solid part" with a mismatched count is taken as text and fails with 7 at line 1, the same as the lower-case case already does.

Edge cases: a solid with no facets between two others adds nothing and doesn't break the chain. A second solid cut off inside its facet should behave like the existing "text cut in the second facet" row: success, keeping only the complete facets before it. A file with no facets at all is still an error. The line after "endsolid" is now read to look for another solid, so the reported error line for "solid empty / endsolid empty" moves from 2 to 3. For the facet cut short by "endsolid", the expected line becomes 6. I need to check how the reader counts that last line, maybe the empty line after the final break, so the number is right and not just made to fit the test.

The existing large-file test changes as well. Its generated text gets a second solid holding one facet, so the expected count goes from 1002 to 1005 vertices. The last vertex of that facet, index 1004, has x equal to 5. The earlier checks on vertex 333 and cell vertex 1001 stay as they are, which shows the first solid's data isn't disturbed.

The new data-driven test should pin down these things. There is a single mesh with the first solid's name. The triangle count and vertex count match the facets. Each facet's first x comes in order, and cell vertex indices run 3f+2. prepareData still succeeds afterwards. The rows cover two and three solids, blank lines and comments between solids, an empty middle solid, upper and mixed case headers, lines after the last solid, and a cut second solid. One more binary row and one more malformed row cover the case rule for binary headers.